The limiter configuration tests include one that checks the exact internal coefficients computed by `configure` for the shunt mode and the feedback modes, at two sample rates. That ties the suite to one particular way of discretising the networks and to low-level coefficient accessors, so any rework of the discretisation breaks a test that says nothing about audible behaviour. The suite should no longer depend on those internal coefficient values. The remaining behaviour-level checks, such as how the blend weight follows the source resistance, should stay in place.

The test `CoefficientsDiscretiseTheNetworks` loops over 176400 and 192000 Hz. For shunt mode 2 it rebuilds the expected values by hand. It treats R1 in series with C1's companion conductance 2·C1·fs, adds C2's 2·C2·fs to ground, and requires `coefficient(3)` to be the reciprocal of the total, `coefficient(2)` the divider ratio, and `coefficient(1)` equal to `coefficient(3)`. For feedback mode 1 it requires `feedbackResistanceOhms()` to be exactly 301000, that is R2 + R3. It also requires the pole `coefficient(1)` to match the backward-difference form tau/(T + tau), the DC gain `coefficient(2)/(1 - coefficient(1))` to equal Rf, and `coefficient(3)` to equal `coefficient(2)`.

Every one of these assertions restates one specific discretisation scheme. The shunt side uses a trapezoidal-style companion and the feedback side a backward difference. None of them describes what the limiter does to a signal. I could rewrite the expectations for whatever form the coefficients take next, but that would only pin a new internal detail and would need rewriting again after the next rework. So I am dropping the test rather than updating it.

The blend test that follows stays. Its comment still states the 100 and 100100 ohm thresholds and notes that without C2 the feedback source resistance is R2 + R3. I need to check whether that test, or others, still call `coefficient()` or `feedbackResistanceOhms()`, in case those accessors change or go away. If coverage of the filter networks is still wanted, it should be a behavioural test of the processed output, not a test of the coefficient formulas.